The AVX2 encoder path has to define a block of do-nothing placeholders: a false constant, an empty VectorCoders, and stub pairWordsWide and stuffWide. These exist only so the shared encoding include compiles, even though AVX2 never scans by pair words. That is dead weight to keep in sync. The shared paths should let a backend opt into the pair-word scan, so backends without it carry no stubs.

Right now each backend that includes the shared lossless JPEG encoder paths must define kScanByPairWords, and the include probably branches on it at compile time. That branch is why the AVX2 file defines kScanByPairWords as false and an empty VectorCoders. It also needs a makeVectorCoders returning {}, a pairWordsWide that hands back `first`, and a stuffWide that returns 0. None of these is ever meant to run. I'd rather have the AVX-512 file say `#define TAMZEL_ENCODE_BY_PAIR_WORDS 1` before the include, next to TAMZEL_ENCODE_TILE_FUNCTION. The shared code can then guard the pair-word parts with the preprocessor, so nothing is compiled when the macro is absent. A constant plus if constexpr would still need the names to exist at least as declarations, so that does not remove the stubs.

The AVX-512 file drops its `kScanByPairWords = true` line and keeps the real VectorCoders, pairWordsWide and stuffWide. The shared include needs a look. Every use of kScanByPairWords, VectorCoders, makeVectorCoders, pairWordsWide and stuffWide must sit under the macro. The macro should probably be #undef'd at the end, or some later includer would inherit it. Tests should pin down byte-identical output from the AVX2 and AVX-512 paths against the scalar encoder on the same tiles.